The single-instance guard decides whether another copy runs by reading a process handle out of shared memory and asking that copy to come forward. If the running copy cannot be reached, for example because its endpoint failed to listen, a later copy wrongly treats it as gone and starts as a second instance. Only one copy should ever run. When the first copy cannot be brought forward, it should say so in its window, and later copies should still end.

Today TTzOnlyOne reads the stored 32-bit handle from the 4-byte block. If that handle is non-zero, differs from its own pid, and RequestActivation does not answer Gone, it sets AnotherRunning_. In every other case it takes the block. So "is another copy alive" rests on whether an endpoint answers. A live copy whose endpoint never started listening looks exactly like a crashed one, and a later copy overwrites the block and runs beside it. A recycled pid has to be special-cased for the same reason. I want liveness to rest on the shared block's owner lock, which the system releases when a process ends or crashes. Probing the endpoint harder would not help, because unreachable and dead stay indistinguishable that way. TSharedMem gets a TakeOwnerLock that forwards to the block's lock.

If the lock is held, the copy reads the handle, asks for activation, and marks AnotherRunning_ whatever the reply is. A Gone reply is recorded as OwnerUnreachable so the caller can tell the user. If the lock is taken, the copy creates its endpoint and writes its handle as before. EndpointNote turns a non-listening endpoint's ListenError into a message, and the form shows it in the status bar. Tests should pin down three things: a live owner whose endpoint address is occupied still ends later copies and reports them unreachable; a crashed owner's block is taken over; and the owner's note is empty while it listens.